Range bounds are turned into integers in several places by calling `_eval_bound(...).to_int()`. A bound that is not a whole number gets silently converted, or gives a confusing error. Every range bound should be read the same way. A bound that is not an integer should give one clear model error that says which bound, the start or the end of a range, is at fault.

In `_resolve_variable`, the `check_range` lambda computes `s` and `e` with `_eval_bound(start).to_int()` and `_eval_bound(end).to_int()`. That gives a `Value` which may be a double or some other type. `to_int()` then forces it to an integer without saying that the bound is not integral. The range-bound evaluator, along with its `bound_refusal` wrapper and the mixed `arith` helper, is moving out of this generator. Callers will instead use `_range_bound(expr, env, what)`, which returns an `std::int64_t` and takes a description to name in its errors. `_pinned_members`, `_list_level_start_uncached` and the new `_declared_position` already switch to it.

Here I pass `Value()` as the environment, because the old call used the default and supplied none. The labels are "the start of a range" and "the end of a range", to match the other callers. The `details` message keeps formatting `s` and `e` with `std::to_string`. A test should check two things. A non-integral bound, such as 1.5, should be refused with the start or end label. An integer range should still report values outside it as before.